Toolbar state is observed only through string keys today. The Qt toolbar binding subscribes with addObserver("visible"), "items" and "selectedItemIdentifier" and callbacks that take a Value they never use, and Toolbar keeps its own exposeKey and didChangeValueForKey bookkeeping by hand. A mistyped key fails silently, and a new state is easy to leave unannounced. I want Toolbar's visibility, items and selected identifier to be observable in a typed way, matching what Window, Menu and ToolbarItem are moving to. The key names must keep working, and "visible" must stay settable by key.

Right now Toolbar stores visible_, selected_ and items_ as plain members. The constructor calls exposeKey for "visible", with a getter that wraps a boolean Number and a setter that calls setVisible. It also calls exposeKey for "selectedItemIdentifier", getter only. setVisible returns early when the value does not change and otherwise calls didChangeValueForKey. setSelectedItemIdentifier announces every time, even when the value is the same. loadItems pushes onto items_ and then announces "items" once at the end. "items" is notified but never passed to exposeKey, so what a key lookup returns for it is unclear. It is this hand wiring, spread between header and source, that the typed property object replaces.

I'm turning the three members into Property fields that are bound to *this under the same key names. visible_ starts at true and takes &Toolbar::setVisible as its key setter, so writing by key still goes through the normal setter. The getters become inline calls to get(). Each state also gets a const accessor (visibleProperty, itemsProperty, selectedItemIdentifierProperty), so callers can observe it without a string. Most of the constructor and both out-of-line setters go away. I'm not keeping the key API as the main path: it is what lets typos slip through, and the other classes are converting the same way.

The semantics need care. setVisible uses change(), which I take to mean "notify only when the value differs", matching the old early return. setSelectedItemIdentifier uses set(), which probably notifies every time, as before. loadItems wraps the whole loop in items_.modify, so observers get one notification after all items are pushed, not one per item, just as the old single announcement did. validateVisibleItems reads through items() rather than the field. The header now needs Property.h and ToolbarItem.h, because a vector of shared_ptr held inside a Property needs the complete type. Window.h, in turn, includes Toolbar.h instead of forward-declaring it.

Other code has to change along with this. The Qt ToolbarBinding switches its visible, items and selection observers to the property observe calls. It also needs enabledProperty and labelProperty on ToolbarItem. Tests should check four things. First, setting visible to its current value does not notify. Second, setting "visible" by key updates isVisible and fires the observer. Third, loading items from a delegate notifies "items" exactly once. Fourth, setting the selected identifier notifies observers both by property and under the "selectedItemIdentifier" key.